The layout file now has a `fahrstrasse` line for a route: a key, the x and y of the route's button, then any number of parts such as `w3=1` or `a2=aus`. The line handling that turns a file line into an editable element and writes it back has no notion of such lines. A route can't be kept faithfully when the editor rewrites the file, and its parts can't be changed. Route lines need to be read, edited and written back like the other records. The user's own spelling, spacing of the parts and any trailing comment must survive a round trip.

ParseLine has two paths today. Text lines (titel) go to ParseText. Everything else takes the generic path, which reads a fixed count of numbers and then an optional key. RenderLine and SetKey mirror that layout: the key's text sits in fieldTexts at index `numbers`, right after the number texts. A route line does not fit that path in two ways. Its key comes before the numbers, and it carries a variable list of parts that the reader deliberately does not cut at the usual field limit. Sent through the generic path, the key would land where x is expected and the parts would be lost or misread.

I want a dedicated ParseRoute next to ParseText, chosen by the syntax's isRoute flag. RenderLine gets a matching RenderRoute. The generic code could be bent to allow a key-first order and a trailing list, but that would complicate every other keyword for one case. Instead I keep the ElementLine shape the rest of the code expects. fieldTexts holds x, y, then the key's text at index 2. Because the syntax says numbers is 2, SetKey's `keyField` index already points at the key, so SetKey works on routes unchanged. The parts go into a separate partTexts list beside line.parts, and RenderRoute writes the keyword, key, x, y, then each part.

Keeping the user's text is most of the work. A field may end in the apostrophe that starts a comment. I strip one trailing apostrophe from the written text, so the apostrophe stays in the tail. The tail starts right after the last field actually written: the key, x, y, or the last kept part. If the line is short and x or y has no field, I fill in DecimalText of the number read. Empty fields between parts, and a lone apostrophe field, are skipped, matching what the reader passes over. One thing I still need to check is a line with an empty key. RenderRoute would then write two spaces in a row, and I must confirm that the splitter reads that back as an empty key field rather than shifting x into the key.

Edits to the parts go through SetParts. For each new part it looks for an equal part among the line's old parts. If one exists, it reuses that part's original text; otherwise it writes the canonical RoutePartText. This way, renumbering after a deleted turnout or section only rewrites the parts that actually changed, and the rest keep the user's formatting. ValuesOf must also copy line.parts into the values, or ApplyElement would see a route without parts.

Outside this code, the route keyword goes into the syntax table, the reader gets its own route field reading, and the kind table gains Route. The document also has to accept route records in Add and renumber route parts in Delete. Those pieces depend on ParseRoute, RenderRoute and SetParts behaving as described.

Tests should pin down several things. A route line with irregular spacing, empty fields between parts and a trailing comment must render back byte for byte. So must a part written in a non-canonical form that is kept. SetKey on a route must change only the key. SetParts must keep untouched parts' texts, write new ones canonically, and leave the comment tail intact. A route with no parts and a short line missing y should render sensibly, and ValuesOf should carry the parts through.